Adding or changing a calculator tab today means editing the main window in many places. There is a fixed tab count and a page-name array. Each tab type is a member constructed in order. Menu clicks map to hard-coded tab indices. The task items, exit buttons and save buttons are kept in separate parallel arrays. The figure list, the memo lookup and the startup order are also written out per tab. These lists drift easily and make tabs hard to add. The window should treat tabs uniformly, with each tab describing its own widgets, so that the set of tabs can grow without touching the window's wiring.

MainWindow currently owns six concrete members: vector_, matrix_, triangle_, tetrahedron_, slae_ and equation_. Beside them sit kTabCount = 6 and kPages. In connectCommands, N10 sets tab_ to 0 and N11 sets it to 1, and N28, N29, N32 and N5 set 2 through 5. Two local arrays list the vector and matrix task items with literal counts of 7 and 5. One list holds every exit button, plus N26, and a saves array holds each tab's save button. memoOf builds an array of memo pointers, and connectFigures hard-codes three figures with their tab numbers. Every fact about a tab is spread across parallel structures indexed by position, so a reorder or an addition silently mismatches them.

The fix is to let each tab describe itself. The context headers already use a Tab base with parts() returning menuItem, taskItems, taskSelector, exit, save, compute and figureButtons. Tab also provides formCreate, formShow, memo, figures, pageLayout and finishPage, and a registry supplies the tabs in order. The window keeps a vector of unique_ptr<Tab> built by iterating RegisteredTabs(). I prefer this to a bigger table inside MainWindow, because a central table would still need editing for each tab and would still separate the widget names from the tab that owns them.

Construction order matters. The tabs add pages to tree_, so buildFrame and buildMenu must run first. I keep the existing comma-expression trick in the member initializer and feed MakeTabs the tree and env. tabs_ has to be declared before solutionLanguage_, which is sized from tabs_.size(), and before about_. The header's member order must match for that reason. N26, the menu's exit item, belongs to no tab, so it stays as a separate click.

FormCreate is the delicate spot. It currently calls, in order, tetrahedron's formCreateInputs, slae, vector, matrix, then tetrahedron's formCreateResults, and it enables CRun, Mat_But, CTr_But, CP_But and CBut1. That is five buttons for six tabs. Looping over the tabs calling formCreate and enabling parts().compute changes that order. Each tab's formCreate has to be self-contained, or the split tetrahedron steps have to be checked for order dependence, and I still need to confirm that. Whatever the sixth tab reports as compute also gets enabled, which needs a look against the old list. FormShow becomes a loop too, although only the triangle tab did anything before, so the other tabs' formShow should be harmless.

The run() snapshot of memo lines becomes a vector of vectors, and setTab checks against tabCount(). Elsewhere the same idea spreads. memoOf and solutionPage index tabs_ and solutionLanguage_ through at(). pageInCurrentLanguage uses pageLayout and finishPage, which now carry the equation title override that was keyed on the last tab. connectFigures collects figures from each tab and still wires NFigure. The old figure order was triangle, tetrahedron, vector; it will now follow tab order, so figureNames output order changes. The tab_content spec table also goes away.

Tests should pin down a few things. Each menu item selects the right tab index. Each task item sets the right selector and index: seven for vector and five for matrix, in the old order N12, N13, N15, N14, N16, N17, N30. Every exit and save button still works per tab. The compute buttons end up enabled after FormCreate. setTab rejects -1 and tabCount(). A changed memo records the solution language only for its own tab. figure(name) and figureOfTab resolve as before.